Today the partial safety factor γM used for a bar's design strengths is picked by reading words in the material's description. Renaming a material or giving it an unusual description silently changes or drops its γM. Each material should instead carry an explicit timber type, meaning a row of the γM table. That type should be stored with the material in the archive and in saved files, and shown and edited with the joint. Older archives and files that lack it should keep working by falling back on the description's words.

Right now MaterialeAsta holds a number, a description and the property values, and nothing else. MaterialeAsta::DaAsta copies those from a clsAsta, and DaArchivio builds one from archive data. When a joint is registered, CalcolaResistenzeProgetto calls c.valGM with the description string, and the result falls back to 1 when it is not positive. The timber type therefore exists only as an inference from text. That is the weakness I want to remove.

I'm adding an int tipologia to MaterialeAsta, where 0 means not stated. Because a bar record (clsAsta) has no field for it, DaAsta needs an outside source. I'll pass a TipologieMateriali lookup and call tipologie.Di(a). It defaults to empty in the header so existing callers still compile. DatiNodo::DaNodo has to take the same lookup and forward it to each registered bar. DaArchivio gets the type as an explicit argument, and operator== has to compare it too. Otherwise the editor would treat a change of type alone as no change.

I'm not adding a member to clsAsta, because that record layout is shared with the older code. A side table keyed by material number and description keeps the record untouched. On the calculation side, CalcolaResistenzeProgetto gets an overload that takes the type, and the old signature derives the type from the description so existing callers keep their behaviour. RegistraNodo writes the type back into the table. The file reader sets it only when a "Tipologia" key is present. The archive gains a column, filled from the description's words where they match. Any caller of DaArchivio probably needs a look so it passes the column's value.

Tests should check several things. DaAsta with an empty lookup should give the type the lookup's Di yields for that material, which is probably 0. Two materials that differ only in type should compare unequal. DaNodo should carry the looked-up type onto each registered bar's material. Finally, a material built by DaArchivio with a given type should keep it through equality.